The fixture's setup repeats the mailbox list and folder setup that its Restart helper also does, so the two can drift apart and a restarted store could see a different mailbox layout than the first one. Setup should build the store exactly as a restart does.

Today SetUp calls MailboxTest::SetUp and then sets up the base fixture's box in place. It gives it the six mailboxes (m0 "Messages Received", m1 "Messages Sent", m2 "Trash Can", m3 "Pending Messages", work, home) and points it at Folder(). Restart builds a fresh TNMailBox on the same folder to act like a store started after a crash. Keeping both copies means a new mailbox added to one is easily missed in the other. The simplest fix is to let SetUp call Restart, so there is one place that defines the store's shape. Restart's comment should also say that the store it makes has a second user mailbox.

Before I rely on this, I need to check that Restart really sets the same six mailboxes and the same directory. Restart replaces box, so I also have to check that nothing MailboxTest::SetUp did to the old box is still needed. Tests that restart partway through should behave as before, and every test using this fixture should pass unchanged.